The test fixture that opens the settings window (Form17) on a bench, and the list of its fifteen command buttons, live privately in one test file's anonymous namespace. Other tests of this window need the same setup. They should be able to share it rather than copy it.

Right now this test file defines its own Open struct in an anonymous namespace. It builds a Bench, opens Form17 through sim_n713_settings::open_form17, and deletes the window before the bench. It also has reply(), which sets module().split and sends bytes, then settles. buttons_enabled() walks Command1 through Command15. There is a lambda-built all_buttons list as well. None of this can be reached from other test files. A second test of the window would have to duplicate it, and the copies would drift apart, especially the teardown order, which matters.

I'll move the struct, unchanged, into the shared sim_n713_settings header as OpenForm17, next to open_form17. I'll add an inline form17_buttons() helper. Because of that, the header now has to include support/gui.h, QPushButton and QStringList. Here, a using alias keeps the name Open, so the test bodies stay as they are, and all_buttons is initialised from the helper. The behaviour should be identical: the same buttons, the same split semantics and the same destructor, so the window still goes before the bench. Existing tests passing unchanged is the check. I should also look for any other file that defines its own Open inside that namespace and might collide.